The test helpers carry small one-use builders that duplicate existing ones. In the common-service test, a dedicated helper builds text receipt data sets even though a numeric data-set builder already exists, and the reply payload's content is irrelevant to what the test checks. Tidy the tests so that only helpers that earn their keep remain, without weakening coverage.

In tst_Common, a local receipts(count) helper builds a DataSet with one Text field, RCPT_NBR, and records numbered from 1001. It is used only twice, as the RECEIPT payload in deliverReply: once for the "reply" case and once for the late delivery after the request is settled. The test checks that events are not announced from inside Send and that whatever arrives later changes nothing. It never inspects the payload. The numbers(values) helper already sits in the same anonymous namespace, so I can pass numbers({1, 2}) and numbers({1, 2, 3, 4, 5}). That keeps the record counts of two and five and drops the duplicate builder. I am not adding a new general builder, because nothing asserts on field names or types.

The one risk is that the service or its expected events depend on RECEIPT being Text or on its field name. m_events is compared to `expected`, so I still need to check how the service handles the reply and confirm those expectations do not embed receipt numbers. In the other test, signIn() has a single caller, and that caller already calls useServer("server"). I am inlining it, which drops its fallback to "plain". The spy, the 3000 ms wait and the SignedIn state check are kept as they are.